When a note is exported, the filename offered to the user has to be put together by hand from the note's title. Callers do this each in their own way, so the name can come out inconsistent or unsafe. One shared way is wanted to get a suggested filename for a given note and export format. It should use the same cleaned-up export title, fall back sensibly when the title is blank, and end with the right extension.

The export code already has sanitizeFilenameBase. Its header comment says a blank result becomes "note" and the base is cut to at most 80 characters without a second trim. There is also noteExportTitle, which picks the title used for export, and FileExtension for each format. Nothing joins these into a final filename, so every caller would repeat the join. I'll add SuggestedExportFilename(note, format). It sanitizes noteExportTitle(note) and appends the extension. The other option is to sanitize note.title directly, but that would skip the fallback to the body's first paragraph when the title is whitespace. Going through noteExportTitle keeps the filename matching the title the export itself uses. I also have to declare the function in the header next to sanitizeFilenameBase.

The test should fix the cases that matter. Colons, slashes, backslashes, question marks and newlines each become '-'. A title of only whitespace falls back to " Shopping list " taken from the body and comes out trimmed. A fully empty note gives "note.txt". A 100-character title is cut to 80 before ".html", so the extension is never cut off. The cases should also cover every format's extension: md, txt, pdf and html.